The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are wrapped in some places and not in others. Includes are not always sorted, trailing comments are spaced differently, and long lines break in whatever way their author chose. This makes reviews noisy and leaves every contributor guessing which style to follow. The aim is one mechanical, consistent style across the sources and tests, with no change in behaviour.

In this file the functions `prepareDevice`, `loadEvents`, `windowZoom`, `runWithWindow` and `ApplicationMain` all put the opening brace on its own line. Every guard clause wraps its single statement onto the next line. The event file already uses attached braces and one-line early returns, so the project currently holds both styles. The include of `QtDesktop.h` also sits ahead of `HeadlessSession.h`, which breaks alphabetical order. Nothing here is wrong at run time. The cost is purely in reading and reviewing: any edit to these files tends to drag in unrelated whitespace churn, depending on who touched them last.

I want a formatter to own the layout rather than fixing files by hand. A hand pass would drift again, and the code already suggests the target. Most newer code keeps braces on the signature line, allows short statements on one line, and runs lines to roughly 120 columns. So I am adopting that style, not the older brace-on-its-own-line form, and applying it everywhere in one go. That way later changes carry only real content.

Applied to this file, the functions get attached braces. Short guard clauses such as `if (path.empty()) return ...`, the error loop in `loadEvents`, `if (!events) return 2;` and the `QT_QPA_PLATFORM` check collapse onto single lines because they fit the width. The include block becomes sorted. One result looks a little odd: the `QtScreenWindow` constructor call, which takes a zoom and two lambdas, gets split after its opening parenthesis. That is how the formatter lays out calls with several lambda arguments. I accept it rather than hand-tune around the tool, since a manual override would just be undone on the next run.

Elsewhere the same rules apply. Switch cases in `EventPlayer::perform` become indented under the `switch`, with each statement and `break` on its own line. Trailing comments in the device profile header take a uniform two-space gap. `performAfterDelay` and the `postToMain` template in the run loop header collapse to the attached form. Tests get the same treatment: test bodies, long argument vectors (one element per line once they no longer fit), long string literals, and multi-line lambdas passed to `addTarget`.

The edge cases I care about are the ones where formatting could change meaning. Adjacent string literals must stay adjacent so they still concatenate. Macros like `TEST` and `TEST_F` must keep their bodies. Lambda captures and argument order must not move, and reordering includes must not expose a hidden dependency on include order. Swapping `HeadlessSession.h` and `QtDesktop.h` is only valid if each header includes what it needs. That probably holds, but the build will confirm it. Line-continuation spots such as the `setenv` guard still have to fit within the width after collapsing.

For testing, no test should need a semantic change, and the existing suites should keep passing unchanged. The program-run test in particular still needs to see the alert-button, tap, snapshot and rotate events fire at their times. It would also be worth having the build or CI check that running the formatter leaves the tree untouched, so the style stays pinned down rather than drifting back.